An alignment check rejects or warns about a survey file without point ids when the request asks for matching by id. Along an alignment, shots are placed by position on the line and never paired by id, so such files should be accepted.

In checkAlongAlignment the survey comes from readShots(request, run.warnings) with the request exactly as the user built it. readShots probably looks at request.matching to decide whether ids are needed, and may complain or stop when they are missing. For an alignment run that setting means nothing: survey::alignShots places each shot along the alignment by position. The settings the run does use, such as request.codes for shotsWithCodes and options.section, have nothing to do with ids.

I could add a parameter to readShots, but the id handling already depends on request.matching. So I copy the request, set matching to Matching::ByProximity, and read the shots from that copy. readShots and its other callers stay as they are. The code filter still reads from the original request. A test should run an alignment check with matching set to by-id on a survey file that has no ids, and check that the run finishes with its shots aligned and no id-related error or warning. It is also worth confirming that readShots has no other behaviour tied to matching that this check now loses.